The server gives every accepted connection its own thread from accept onward, including while it is still logging in. The only limits are a total session cap and a total cap on logins in progress. One client address can therefore open enough connections to take every login slot or every session, and keep other addresses out. Connections still logging in should wait without a thread each, and a fixed amount of handshake work should be shared fairly between addresses. Each address should also be capped in logins in progress and in sessions. Logins beyond what the server handles at once should wait their turn instead of being refused.

Today `acceptLoop` refuses a connection at once in two cases: when `connections_` has reached `sessionCap_`, or when `pendingLogins_` has reached `config_.maxPendingLogins`. Otherwise it increments both counters and starts a thread running `connection->run()`, which does the handshake, the login and the serving in one go. A connection that sends slowly keeps that thread for the whole handshake time. The counters only know totals, so nothing stops one address from filling them. The default cap on logins in progress is kept low because each one costs a thread.

I want a connection to have no thread until its login completes. The accept thread admits it and parks it in a waiting room, where one thread watches every parked connection for its next message. When bytes arrive, the connection goes into a login queue that is fair between addresses. A fixed pool of handshake workers takes connections from that queue. `handshakeLoop` calls `advance()` once per turn and acts on the result. `NeedsBytes` goes back to the waiting room, `LoggedIn` goes to `startSession`, which gives it its own thread running `serve()`, and `Ended` drops it. `run()` has to be split into stages inside `ServerConnection`. The socket options, receive limit, stall timeout and handshake deadline move into its constructor, because there is no longer a single `run()` where they can be set.

I could keep one thread per login and only add per-address counters. That fixes the fairness of the counts but not the thread cost, so a cap of 4096 logins in progress would not be reasonable. With threadless waiting that cap becomes the new default. Admission moves into `admit`, which checks four things under `countMutex_` and returns the refusal text, or an empty string if the connection is admitted. The checks are: the total against the cap, the total of logins in progress, the address's logins in progress, and the address's sessions against `sessionShare()`. `sessionShare()` is `maxSessionsPerAddress` when that is set, otherwise half of `sessionCap_` with a minimum of 1. Several logins from one address can be in progress at the same time, so `sessionBegins` checks the share again at the moment a login becomes a session. It returns false when the share is already full.

The per-address counts need care. `counts_[address]` creates an entry on first use, so `admit` erases the entry when it refuses for the share and the entry has no logins in progress. `connectionEnded` now takes the address and whether the connection was a session, and erases the entry once both of its counts are zero. The waiting room can refuse connections too, not only the accept thread, so `RefusalCounter` gets a mutex. The immediate refusal becomes `refuseWithoutWaiting(fd, …)`, and `refuseAtOnce` wraps it and closes the socket. If starting the session thread fails, `startSession` aborts the connection and calls `serve()` inline, which ends at once because the socket is shut down.

Shutting down has more pieces now. The destructor shuts down the login throttle and aborts every live connection, which it reaches through a `live_` map of weak pointers; `reapFinishedWorkers` prunes that map. It then shuts down the queue, joins the handshake threads, expires whatever the queue still holds, and resets the waiting room. Only after that does it abort and join the session workers. `start()` creates the queue, the waiting room and the workers only once, so calling it again after a port change does not create them again. The header documentation, the config fields and the comment on which thread runs the hooks need updating as well.

Tests should pin down the following. An address holds at most its share of the sessions: with `maxSessions = 4` the share is 2, and a third session from the same address is refused while a different address still gets in. The existing session-cap test needs `maxSessionsPerAddress = 2`, because the default share with a cap of 2 would be 1. It is also probably worth checking that slow handshakes from one address do not delay logins from another, and that destroying the server with connections still parked returns promptly.